The level viewer always shows its 640 x 480 screen at its real pixel size in a window. On a modern high-resolution desktop that is a tiny window that is hard to read. The viewer should open its window enlarged, by a whole factor the user can choose on the command line. The help text should describe how to choose it, and a bad value should produce a clear error with exit status 2 instead of starting. The level editor and the GUI demo should offer the same option, so all three programs behave alike.

Right now main calls take_fullscreen_option, which gives back a single bool. That bool goes to open_game_screen, which sets a 640 x 480 mode, windowed unless full screen is asked for. Nothing can enlarge the window. The help text ends with fullscreen_option_help, so it only mentions --fullscreen. The game screen code now has an open_game_screen overload that takes a scale and passes it to set_game_screen_mode. In that function a scale above 1 makes a windowed mode of that size, and a scale of 0 or less lets it choose a scale from the desktop resolution. I switch this file to take_screen_options, which gives me full_screen, scale and a problem string, and I pass shown.scale through.

The order of the checks matters. I keep read_level_file_argument first, so --help and a bad FILE are handled as before. I check shown.problem right after that and before set_text_mode or opening any screen, so a bad --scale never opens a window. The problem goes through printable_text to stderr with the program name in front, and the program returns 2, the same code the GUI demo uses for usage errors. The help now ends with screen_options_help, so --scale gets documented. The header comment also needs to say that the window can be N times as large.

Tests should cover several cases. A bad --scale value must exit with 2 and print a message. A valid --scale must still accept the FILE argument. --fullscreen must ignore the scale, because set_game_screen_mode takes the scaled path only when the window is not full screen.